Every start of the program pays the cost of loading the common file dialog library, even though the Browse button that opens the "choose command file" dialog is rarely pressed. Startup should stop paying for it: the library should be loaded only when the user actually browses. The browse dialog must keep working exactly as it does now.

Right now OnBrowseCommand calls GetOpenFileNameW directly. That static import means comdlg32.dll is mapped at load time on every launch, only to serve a button few people press. The file already handles the shell icon picker by looking up a function pointer (the PickIconDialog typedef), so I am following that pattern. In OnBrowseCommand I load comdlg32.dll with LoadLibraryW, get GetOpenFileNameW with GetProcAddress, call it, and free the module right after. Nothing after the dialog needs the library, since the chosen path is already in our own buffer. If loading fails, GetProcAddress gets a null module and returns null, so the null check on the pointer covers both failures. In that case nothing is chosen and we return, the same as a cancelled dialog. I only call FreeLibrary when the handle is non-null.

The rest of the handler stays as it is: setting IDC_EDIT_COMMAND and reading the title. For the build, I still need to check whether comdlg32.lib is linked only for this call. If so, it can be dropped from the link settings, and I should confirm nothing else imports from it, or the startup cost remains. To test: the Browse button still fills the command field, Cancel leaves the field untouched, and comdlg32.dll no longer appears in the process's modules at startup.